Each printed value in a strategy's table should be identifiable by its row and column, not only by its drawing coordinates. That way the table's contents can be located and checked cell by cell. Today the value table draws rows at a y position alone, and the header hands back the table's top as a number that callers store. Every cell drawn, including the "XXX" placeholders and the strike prices printed beside the table, should carry its value-row and column identity.

Right now ValueTable::drawRow, drawUnavailableRow and drawUnavailableCells take only a y position, so a printed cell knows where it sits on the page but not which row of the table it belongs to. drawHeader returns the table top (y0 + 2400 as a whole number), and callers such as the covered-calls chart and the butterfly graph store it in m.tableTop. That value is probably only a roundabout way of finding rows again. I'll give each row method an explicit zero-based row index ahead of y. The index can't be derived from y reliably, because the butterfly rows are drawn out of order (row 1 before row 0) and their first row sits at y0 + 3100 where the covered-calls rows start at y0 + 3200. drawHeader then becomes void, and the tableTop assignments go away. Whether anything else reads tableTop still needs a look.

The column is already implied by each cell's position in the list and by `first`, so only the row is new. Strike prices and the fifth-row values are printed directly through the pen, outside drawRow. Those calls need a TableCellAt::value(row, column) tag passed to printAt, printNumberAt and printExactAt. In the "XXX" loop the column index must advance along with x. A test should check that each drawn cell reports the right (row, column), especially for butterfly's out-of-order rows, its column offset of 1, and the total cell placed at column 4.